The socket's error counters and time stamp are shared between Send and the owner's Receive/TimerProc. Send can run on a caller's thread under that caller's own lock. These plain fields then become data races. They need to be safe to touch from both threads.

Right now m_uErrCnt, m_uStampErr, m_iErrNo and m_uTimeCur are plain u32/int members of the socket base class. In the UDP Send failure path, Send writes m_iErrNo and increments m_uErrCnt. When the count reaches m_uErrLimit, it resets the counter, copies m_uTimeCur into m_uStampErr and calls OnError. The owner's thread probably updates m_uTimeCur and touches the same counters in Receive and TimerProc. A caller that sends under its own lock does not serialize against the owner's thread, so these are unsynchronized concurrent accesses. I'll make each of the four fields a std::atomic of its current type. Wrapping them in a mutex would be heavier, and it would not help, because the existing callers do not share a lock.

The one snag is copying one atomic into another. That needs an explicit load, so the m_uStampErr assignment in Send has to read m_uTimeCur.load(). The increment on m_uErrCnt then becomes a single atomic read-modify-write, and the compare reads the value it returns. The threshold check itself stays as it is.

Some things still need a look. Every other place these fields are copied or passed by reference may need the same change. The constructors must initialize them properly. The header needs to include <atomic>.

A stress test should send failing packets on one thread while another drives TimerProc and Receive, and a thread sanitizer should report no race on these members.